The main window's command-line file test does more than its job. Besides a readable file and a missing one, it checks a truncated file and that naming two files is refused. Those cases belong to tests closer to the code that decides them. This test should cover only the window's behaviour: a readable file becomes the document, and an unreadable one shows File > Open's box.

Right now fileGivenOnTheCommandLine saves a good start.pad, writes a broken.pad holding the first 60 bytes of PadFile::ToBytes, and loops over good, broken and a missing path. For each it parses the command line, opens a window and checks that the name is "AT START" only when the file was readable, and that the window is not modified. After the loop it parses two file arguments and expects WindowCommandLine::Wrong. The window treats a truncated file and a missing file the same way, through the same unreadable branch. So for the window, the missing path already covers that branch. Rejecting a file that will not parse is probably tested with PadFile itself. That is worth a look before I drop the broken case.

I am removing broken.pad, its WriteBytes call and the twoFiles parse. The loop now runs over the good file and the missing one only. I am also extending the comment to say that two files given are refused in the install check, so a reader knows where that rule is pinned down. That check has to hold the two-file refusal; I need to confirm it does, or add it there, so the coverage is not lost. The port checks further down stay as they are.